The PIT/M attachment sheet has no correction rows for its boxes, so a correction of a PIT/M cannot name the fields it changes. Every box on the sheet, and each numbered square inside a box, needs its own correction row, described by its box number, or by box and square (for example "29/1").

The correction table Korekta is looked up by the key pair Pit and Pole, and its Opis column gives the description a correction shows. AddMissingCorrectionRows probably fills this table from the overprint layout of each form. For PIT/M it either skips the form or does not cope with boxes that are split into numbered squares. The PIT/M overprint already knows its squares: the existing druk test checks coordinates for a square 1 and a square 2 within one box. So the correction rows should be built from that same layout, not from a second hand-kept list that could drift away from it.

Plain boxes keep their own number as the description. A box made of squares gets one row per square, written as box/square. In PIT/M, field 32 is box 29 square 1 and field 33 is box 29 square 2. The test calls AddMissingCorrectionRows on the model, then checks those two split fields and a spread of plain boxes: 1, 2, 3, 6, 7, 28, 30 and 31. The Korekty.h header has to be included for this.